After a logout, replies to requests made for the old user can still reach screens and show that user's data to whoever logs in next. The tabs also keep the old user's screens open. Screens that show the profile do not refresh when a new profile is stored. Logging out should end the session cleanly, and profile changes should be visible to screens.

Today storeLogout only sets `Logined` to 0, clears the identity keys and synchronizes the store. Requests already in flight still deliver to their blocks. BaseTabBarController guards its user-info reply with isCurrentUser, but that is a per-call check every screen would have to remember. copyProfile writes the profile copy silently, so a visible screen has no way to know it changed. I want logout to end the request client's session as well: pending requests get flagged, and their success and failure blocks are released at once. The transfers themselves keep going, because the logout request must still reach the service. Logout then posts a logged-out notification, and copyProfile posts a profile-copied one after it marks the copy with user_no.

With the client dropping stale answers, the isCurrentUser guard in BaseTabBarController becomes redundant, and the tab bar can rebuild its tabs on the logged-out notification. That rebuild should be deferred a turn so the screen that is logging out finishes its own work first. A test should check three things: a reply arriving after storeLogout calls neither block, a request made after logout is still delivered, and copyProfile posts its notification only on success, not when it returns false.